Every time the Jacobian is refilled in its kept sparse structure, each entry is zeroed and every stamp is written again, the conductance stamps included. During a variable-step transient those conductances usually have not changed since the last assembly, yet they are stamped again at every step. That work should be skipped when it is not needed. The refilled Jacobian and residual must still equal, bit for bit, what a freshly built circuit assembles, also after the step length changes, a switch toggles, or a capacitor island's rows are stamped through cut sets.

Today assemble_system_in, when jacobian_pattern holds J's structure, zeroes all of J's values and runs stamp_circuit through a JacobianSlotSink. That walk stamps the conductances and then the devices. A step-length change only moves the device entries, so the conductance part is redone for nothing. I plan to split the walk in two, conductances first through through_cut_sets, then devices. After the conductance pass I snapshot J's values and the emitted triplet count. On the next assembly, if nothing that shapes those entries has changed, I copy the snapshot back and stamp only the conductance currents into f through a ResidualSink. The kept state is the conductance_prefix vector, its entry count, the pattern generation it belongs to, and a known flag.

Reuse has to be strict. The snapshot is valid only if the last assembly was this fast path and it completed with all_same(). It also needs the same pattern generation, a value count equal to nonZeros, an entry count no larger than the pattern count, triplets of the full count, the same cut-set choice as jacobian_conductances_cut, and same_conductances with the remembered list. Opening a switch has to count as a conductance change. I still need to check that same_conductances really catches a switch. The flag is cleared by std::exchange on entry, so a throw or a fallback leaves it unset. The hold-stamps paths write triplets in their own walk and must clear it as well. I zero values only on the slow path, because on the fast path the copy overwrites every value anyway.

The test should assemble twice, apply a change, assemble twice more, and compare with a fresh circuit that has the same change applied. The two assemblies after the change make sure the second one takes the fast path on already-changed state. The changes to cover are the step length, a switch opening, and both together. I run them on the every-device circuit and on a capacitor island with a switch, so the cut-set rows are exercised. J is compared densely and f exactly.